When a start has to clear a copy folder, it can stall. That covers a copy of "default" that failed or was stopped by a close, and a copy folder left behind by an earlier start that was killed. A folder planted there can be far deeper or larger than any real copy, and removing it can hold the start for as long as the removal takes. The start should spend only a bounded time on each such folder and leave the rest for the next start. The report log should say plainly why a folder was not removed, including when it ran out of time.

Today CreateDefaultData calls plat::RemoveDirectoryTree(temp) after a failed or stopped copy and ignores the result. It logs "the copy ... is removed" before trying, so that message can be untrue. RemoveLeftoverDataCopies does check the result, but all it gets back is a bool, so it prints FileErrorText(errno). That text only makes sense when the cause was a system call. The removal also has no limit. A planted tree of any depth is walked all the way, so a start can wait on it for a long time.

The plan is to use the reworked RemoveDirectoryTree, which takes a limit in milliseconds and returns a plat::TreeRemoval. That result tells apart removed, failed (with its error), out of time, and moved (a folder inside was moved elsewhere during the walk). I pass an 800 ms limit at both call sites so that one removal, plus the rest of the step, stays within a second. I'd rather not skip large folders or put a depth cap at the call site, because the removal itself is where time is spent, so that is where the check belongs. A small RemovalFailureText helper turns each outcome into words. I keep kFailed mapped to FileErrorText(removal.error) instead of reading errno, since errno may already have been overwritten by the time we log. I add no default case to the switch, so the compiler should warn if an outcome is added later.

In CreateDefaultData I remove the folder first and then log. The existing "removed" wording is used only when the removal succeeded. Otherwise the log names the folder, gives the reason, and says it is left for the next start. That matches RemoveLeftoverDataCopies, which retries such a folder when its owner process is no longer running. The return value still depends only on the copy and the move.

The header change, the TreeRemoval type and the new folder-walking code belong to other files. Any other callers of RemoveDirectoryTree that used it as a bool probably need a look; this depends on whether TreeRemoval converts to bool, as the `if (removal)` here assumes. Tests should cover a planted copy folder much deeper than any real copy, run with a small stack and few open file descriptors. They should confirm the start neither crashes nor takes much longer than the limit, and that a later start finishes the removal. The existing link-race tests should keep passing.